Tests that validate JSON output with Python's json.tool currently do it through a long inline script that fakes argv and runs the module through runpy. This indirect approach is duplicated in at least two test files and is hard to read. The tests should run json.tool directly and share a single helper for it, while the independent-reader checks keep the same coverage.

Today both the formatter test ScriptOutputsParseWithIndependentReaders and the OstrelcliRun JsonOutputParses test pass a "-c" one-liner to CheckWithPython. The one-liner sets sys.argv to json.tool and calls runpy.run_module with run_name '__main__'. The only reason for this is that CheckWithPython always builds the command as "-c script". Running "python3 -m json.tool" directly is simpler and means the same thing.

I'll split the body of CheckWithPython into a private RunPython inside an anonymous namespace. It takes the python3 arguments and the text, writes the text to a scratch file, runs /usr/bin/python3 on it with the existing 60-second timeout, and returns the exit status and stderr. CheckWithPython becomes a thin wrapper around it. A new CheckWithJsonTool passes "-m json.tool" and is declared in the helper header. In the formatter test, json.tool no longer fits the check.first/check.second pairs, because it has no script string. So I'll drop it from that list and add a separate check per value on Format("json", ...), with a failure message that names json.tool. The OstrelcliRun test then simply calls CheckWithJsonTool. The tests should still assert exit status 0 for every shape and command.